Reading a Gerber-style file that redefines thousands of macro apertures is very slow. Each redefinition moves every later primitive in the macro table and renumbers every aperture right away. Loading should scale with file size, and the resulting tables must be exactly what they are today.

Right now, removing a redefined D-code's primitives compacts Macros immediately and rewrites every aperture's FirstPrimitive and LastPrimitive. That happens once per redefinition, so the cost grows roughly with the square of the file size. The macro code will mark removed primitives and close up the table once, at the end. For that it needs a notion of "the end of the read". The only hook today is ReadRolledBack, which snapshots and restores but has no scope or callback. So in this file I am adding a depth counter and a list of deferred work. ReadScope increments the counter, and its destructor decrements it and runs the queued work. ReadInProgress and AtEndOfRead expose these. ReadRolledBack will hold a ReadScope inside its try block, so the work runs before any RestoreSnapshot.

I run the queued work on every scope exit, including inner ones, and not only at depth zero. An outer reader may look at the tables after a nested read, so they have to be complete. I swap the list out before running it, so work that queues more work does not loop over a vector that is growing. The work runs in a destructor, so it must not throw. The header comment says so.

Tests should check that many redefinitions give the same Macros and aperture ranges as removing at once. They should cover a nested read and a read that throws, where the tables are still restored after the deferred work runs.